The effect dialog checks numeric fields, but it accepts values like "nan", "inf" or "1e999". These pass as numbers, get written into the effect art's record in the SVG, and then cause trouble downstream. A numeric field should accept only finite numbers and give the usual "takes a number" error for anything else.

In ActionFor, a FieldSpec::Number value is checked by calling std::strtod and confirming that the whole string was consumed and is not empty. The parsed value is then discarded. strtod happily parses "nan", "inf", "infinity", and overflows like 1e999 to HUGE_VAL, so all of these get through. I keep the result of strtod and also require std::isfinite, which needs <cmath>. The error text stays the same, so a non-finite value is reported exactly like garbage input. I don't use range checks for this, because NaN slips through comparisons, and only isfinite catches every case.

The same hole exists in other places: the CLI numeric options such as --perspective, and FormatLike's float parsing. Those are fixed alongside this one. Tests should check that "nan", "inf", "-inf" and "1e999" are all rejected with the usual message, and that ordinary values like "1.5" and "-3" are still accepted.